A small damaged or hostile puzzle file, XML or ".blvl", can stack many board-sized blocks. Each block is entered in every grid cell, so loading a few kilobytes takes gigabytes and minutes. Loading such a file should fail quickly with a trace and leave the puzzle empty. Real puzzles must still load.

Right now LoadXml and LoadBinary add every block they read to the grid with AddBlock. A block sits in every cell its rect covers, so the cost follows total coverage and not the file size. The existing limits are the board side cap of MaxBoardSide and reading binary blocks only while the file holds them. Neither stops a few thousand stacked blocks the size of the board. I could cap the block count, but one board-sized block costs as much as thousands of small ones. So I'll bound the running sum of covered cells instead, counted by a new grid query. The sum includes outside cells. The limit is eight times the grid including its ring, plus a fixed margin so small boards have room.

When the limit is hit, both loaders trace the file name and delete every block. LoadXml also takes the start snapshot, then returns false. LoadBinary feeds the check into its existing ok flag, so it reuses its failure path. The header comments for both loaders need the new failure case.

A test should save twenty 200-by-200 blocks on a 200-by-200 board in both formats. Each load should return false, trace the name, leave no blocks and keep the grid consistent. A board covered once, walls included, must still load.